The board has no high-score panel or panel menu attached yet. The score table needs to be reachable from the board. It should load lazily on first use, including a mere "is it shown?" check, so a missing score file is reported then. Only one panel should ever exist, even while its load is reporting a problem.

Right now main1 builds its subsystems (attract, about, reveal) in its constructor and then runs Form_Load, but nothing owns the score table or the panel menu. I'll create the PanelMenu eagerly alongside the others. The scoretable should not be built that way, because its Form_Load reads the score file and may show a message box. Doing that during board construction would report a missing file at the wrong moment. So an accessor creates it on first call, giving it a ScoreStore built from services_.folder and services_.dataHome. A second accessor, loadedScoretable, returns the pointer only if something already used it, so callers can check without triggering a load.

The subtle case is re-entrancy. The message box inside Form_Load probably runs an event loop, and a handler there may call scoretable() again. So I assign scoretable_ before calling Form_Load, and a nested call then finds the existing object instead of building a second one. A test should pin down that a nested call during load returns the same instance, and that the load runs only once.